The CM engine tests reach into the mixer's input vector by position using their own enum of magic indices (the match input at 19, then word, sparse, repeat and so on). That copy lives only in the test file. It would quietly drift if the mixer's input order ever changed, and nothing ties it to the mixer's layout. The engine header has also moved to a new directory, so the test's include is stale. I want the tests to name mixer inputs by the same names the mixer itself defines, and to build against the engine header's current location.

Today the engine test declares a local enum, Input, that starts kMatch at 19 and counts on through kWord, kSparse, kRepeat, kStructure, kIndirect, kPpm, kDmc and kIsse. The match and PPM tests index engine->inputs() with kMatch and kPpm. Those numbers are a hand-copied guess at the mixer's weight order. The mixer header now owns that order as the MixerInput enum. There MIXER_IN_MATCH is 19 and MIXER_IN_PPM follows in the same sequence. Static asserts pin the nine context-map pairs ending right before the match input and the total at 28.

The fix is to drop the test's private enum and index with MIXER_IN_MATCH and MIXER_IN_PPM directly. I could keep the local enum and add a static_assert that it matches the mixer's values. That keeps two names for one fact, though, and the mixer header already carries the checks that matter. Using the shared names means any reordering lands on the tests automatically. The values are the same as before, so every expectation stays as it is. That covers the zero match input on seven-bit text, STRETCH_TABLE[1808] after three 0xFF bytes, and the zero PPM input before the first byte followed by STRETCH_TABLE[1028] once 0x41 has been coded.

The engine header has moved from model/cm_engine.h to engine/cm_engine.h, so the include changes to the new path and takes its sorted place above engine_test_support.h. The test probably gets the MixerInput names through the engine header's own includes of the mixer header. I should check that it compiles that way, and otherwise include the mixer header explicitly. Other tests or tools that include the old path, or that carry their own input indices, still need a look.

No new test is needed. The existing cases already pin the behaviour, and the point is that they keep asserting the same numbers through the canonical names. A test suite that still passes unchanged is the check that the named indices equal the old hand-written ones.